The test server fully parses every incoming frame, including the plain data messages (kinds 1 to 6) that the broker reads on its own. When frames are not being recorded, that parse is wasted work on the busiest path. Message-heavy broker tests should not pay that cost.

In serveLink, each frame goes through wire::parseFrame into a ReceivedFrame, which splits out the whole message. It logs "malformed frame" when parsing fails. The raw bytes are kept only when opt.recordFrames is set or the kind is kFlowResponse. So for an unrecorded data message, the split-out fields probably go unused, because the broker reads the message from the frame bytes itself. For those frames I only need the kind, at byte 8, and the request id, the u32 at bytes 9 to 12, so a frame of at least 13 bytes is enough. I plan a fast path: recordFrames off, total >= 13, and a kind from 1 to 6. On that path I fill f.kind and f.requestId straight from the bytes and skip parseFrame.

Every other frame still takes the full parse. That covers any recording run, any short frame, and any kind outside 1 to 6, so control replies, flow responses and recording keep their present behaviour. One cost is that a malformed data message is no longer logged when frames are not recorded. That is acceptable, since the broker reads those messages itself. Tests should check two things. First, recorded runs still show data frames fully parsed. Second, broker delivery tests still see the right request ids when recording is off.